Splitting a game path into directory and file name should treat only a letter followed by a colon as a drive, in either case. Names such as "1:a.bmp", "_:a" or ".:" must stay whole file names with an empty directory, not be cut at the colon.

The split tests for SplitDirName cover backslash directories, a bare name, "C:\a.bmp", a leading backslash and "C:a.bmp", where the drive alone becomes the directory. Nothing checks what happens when the character before the colon is not a letter. The splitter probably looks only at the colon in the second position, so a digit, underscore or dot there would be taken as a drive. I need to look at SplitDirName and narrow its drive check to ASCII letters. A locale-dependent character test could behave differently for the multibyte names the test already uses.

The test should pin down both sides. A lowercase "z:a.bmp" still splits into "z:" and "a.bmp", so case does not matter. "1:a.bmp" and "_:a" come back whole as the name with an empty directory. ".:", which has nothing after the colon, stays a single name and must not become an empty name. While I am in the test I will put one case per line in the table so the new cases are easy to read.